The options dialog only works for short lists of short captions. A long option caption runs past its button and is cut off. A long prolog or epilog does the same. A long list makes the dialog taller than the screen, so some options cannot be reached. I want every option's full text to be readable and the dialog to stay on the screen. Captions should wrap onto several lines. A list too long for the screen should scroll. The arrow keys should still move the check through the options, and the checked option should always be visible. The OK and Cancel buttons should fit their captions in the form's font.

Today FillOptList creates and captions one option button per entry and sizes the frame to hold them all. Besides the captions, the only input it takes is wOptionSymbol, the width of one character. A caption therefore stays on one line no matter how long it is. The frame's height grows with every option and has no limit. SelectedOption and SetSelectedOption just read and set which button is checked. Nothing in this class knows about text width, line height or a height limit, so both long captions and long lists overflow.

My plan is to keep the captions as given in options_ and break them for the current width into lines_. Each row gets its own height in heights_, so a three-line caption gets a three-line row. The rows are then laid out from first_, the option shown in the top row. When the service hands the list a height through LimitOptList, only the rows that fit are shown. A scroll bar, kept as an HWND, appears beside them only when some rows do not fit. The frame gets a subclass procedure, FrameProc, so that it can receive the scroll bar's messages. I could have replaced the buttons with a list box, which scrolls by itself. That would change how the dialog looks and how options are checked. I also considered creating every button and moving them inside a clipped frame. Reusing the visible rows for whichever options are in view keeps one code path for drawing.

Several edge cases shape the design. A word wider than a line has to be broken inside the word, not left to overflow. The scroll bar takes width away from the text, so the captions have to be wrapped again when it appears. OptionTextWidth and WrapOptions exist for that. first_ must be clamped so the list never scrolls past the point where it is full, which is what LastFirstOption is for. The checked option may be scrolled out of view, so checked_ is tracked apart from the buttons. SetSelectedOption and MoveCheck scroll the checked option back into view. MoveCheck skips disabled options and wraps round from the last option to the first. -1 still means nothing is checked. rowsShown_ of 0 marks a list that has not been laid out yet.

The service has to change too. LayOut caps the frame at min(FullOptListHeight, lListMax). The prolog and epilog labels are wrapped with the same WrapText and capped at whole lines. The OK and Cancel buttons are sized to LineHeight and to their captions. Cancel is currently placed using cmdOK's width, which I will correct to its own width. FrameDelim is widened to the frame. GlyphRoom and LineHeight are public so the service and tests can use them.

The tests should check that every window's text is fully shown. Each line must fit the client width less the glyph room, the lines together must fit the height, and the text with breaks and blanks removed must equal the given text. They should also check that the rows stay inside the frame and the dialog inside the work area. The scroll bar should exist only when not every option fits. Arrow keys should wrap round and skip disabled options. Setting a far option should scroll it into view.